The task returned by Completer::wait() breaks if it outlives the Completer that made it, and with GCC 12 it also misbehaves when the value is already set before waiting. Waiting should return the value reliably in both cases, so callers can drop the Completer early.

Right now wait() is a const member coroutine. The only parameter its frame captures is `this`. The copy of state_ into `st` happens inside the body. If Task starts lazily, as it probably does, that copy runs on first resume. By then the Completer may be gone, so the read goes through a dangling `this`. The fix is to make the coroutine a static waitFor that takes the shared_ptr<State> by value, so the frame owns the state from the moment of the call. wait() itself then stops being a coroutine and just forwards state_.

The other issue is the temporary Awaiter in `co_await Awaiter{st, {}}`. GCC 12 destroys a non-trivial temporary awaiter twice when await_ready is already true. Here that releases the shared_ptr twice and runs the waiter-clearing destructor twice. A named local awaiter avoids this. I also move reading the value into await_resume, so it returns T. That means T gets copied out of the optional. Tests should cover three cases: the task survives destroying the Completer before it runs, a value set before waiting comes back correctly, and a normal suspend then complete still works.